CJK text written into the rich edit controls, the log and the HTML pane's plain-text view, comes out as identical missing-letter boxes when the dialog font lacks those letters. Those letters should render using the fonts the system links to the dialog font, as the plain edit control already does.

Today both the log's AppendLog and HtmlPane::ShowPlainText push text through SendText with EM_REPLACESEL. On Unicode systems SendText widens the text and sends it with SendMessageW. The rich edit control then draws every letter in the dialog's font. Letters that font lacks come out as boxes, because the rich edit control does not reach into the fonts the system links to it the way an ordinary edit control does. The helper in rich_text.h, ReplaceSelectionLinked, takes the control, a font, and the wide letters with their length. So I add a wrapper beside SendText. It takes the parent dialog's font through WM_GETFONT and hands the widened text to that helper.

On non-Unicode systems the wrapper keeps the plain SendMessageA path. AppendLog uses the wrapper only when richEdit_ is set and otherwise still calls SendText, since its control may be a plain edit. ShowPlainText now calls the wrapper as well. The test should draw two different CJK letters in the template's edit control and in a rich edit control written the same way. It should pin down that their images differ from each other and from the box drawn for a private-use letter.